Each line of the job log now names the run that wrote it, right behind its time stamp, so that several runs or machines appending to one log can be told apart. The setup-call tests still read log lines by hand and assume the text starts right after the stamp. They need to read the new line form, keep checking that every line is whole, and compare only the text.

Today `LogLines` in the `SetupCall` fixture walks the file on its own terms. It splits on CRLF and fails on a missing CRLF or a stray '\n'. It checks the "YYYY-MM-DD hh:mm:ss  " shape by fixed positions and cuts off the first 21 characters. With a run marker now between the stamp and the text, that cut leaves the marker in every line, so each comparison against expected text would fail. Other engine tests are moving to a shared parser in `tests/engine/log_support.h` that yields each line's `run` and `text` and reports malformed input through a string. I use it here too, rather than teaching a third copy of the hand-rolled loop about the marker. One definition of the line format then serves all the tests.

I keep the text only and do not compare `run` with `logtest::ThisRun()`. The setup-call job probably runs in another process, so its run marker would not match the test's own. The wholeness check turns into a single expectation that the parser's `bad` output stays empty, and the callers of `LogLines` keep their expectations on plain line text.